Error handling for failed queries and connections has small duplications spread across the code. A one-line wrapper only forwards to the dialect's plain-Spanish cause. The connection test keeps its own list of "server does not respond" phrases, apart from the dialect's lost-connection check, and the two lists drift. One source of truth is wanted.

In this file, `causa` is a free function that only returns `TDialecto::causa(error)`. Its comment explains why the engine's text goes to the log while the user sees plain Spanish. `ejecuta` is its only caller in the lines I have. The wrapper adds a name and a hop and nothing else. I'll drop it and call `TDialecto::causa(q.lastError())` directly inside `ejecuta`. The comment moves there, next to the `Logmanager::Log` call it refers to. The message text, the `esDuplicado` check that throws `EDuplicado`, and the `EBaseDatos` fallback all stay as they are.

This is part of a wider cleanup. The connection test's `noResponde` phrase regex is the same knowledge `esConexionPerdida` in the dialect should hold. So the dialect gets an overload that takes text and carries that regex. The code list also picks up 2005, which `noResponde`'s comment already counted. The test then calls the dialect. Nothing in this file changes behaviour, so the existing tests for duplicate and general errors should still pass unchanged. The broader phrase matching in the dialect is worth a check with MariaDB and Firebird connection-failure texts.